When a row's store is refused while its cell is still being edited, for example because the text holds a character that cannot be stored, moving away with a key or a click can leave the cursor on another row. A group name made only of blanks may also be accepted. The refused row should keep the cursor, and a blank group name should be refused like an empty one.

The existing tests cover a new row that must start with its group name: typing elsewhere first is refused, storing it blank is refused, and the user stays in the row. They do not cover a refusal that happens while the editor's text is still uncommitted and the cursor is then moved. They also do not cover a name made only of spaces. The likely cause is that the grid moves the current row before the commit is checked, or ignores the result, and that the emptiness check probably compares the raw text instead of trimming it. I still need to look at the store and navigation code to confirm which.

The fix belongs in the code that handles moving the cursor and committing a cell, so that one rule covers every way of leaving the row. I want a test that pins down that whole rule. It opens an editor on row 0 by typing, replaces the text with "ł", and presses Down. It then checks that the unstorable message appears and that currentRow stays 0. After two Escapes it types a single space as a group name and presses Return twice. It then checks for the "Please enter a Group Name!" message and the "Group Name must be entered" status, and confirms that the stored value for z.example is still "Bank".